The SMTP code keeps parts of one connection's state in scattered file-level globals: the log's copy of the outgoing queue, and the callback fired when the server accepts the message. It also drops the server's final reply once it is read, so callers cannot say what the server answered. Each connection's state should live in one place, the last reply's code and text should stay available for reporting, and the error-return conventions should be written down.

Right now the log's copy of the queue is a file-static `g_out_shown` in the transport source, and the accepted callback and its context sit as statics beside the dialogue code. `read_reply` copies the leftover bytes into `pending` when it reaches the final line, but that line itself is thrown away. I am moving all of this into `SmtpConnection`, so `g_smtp` is the single record of one exchange. That beats leaving more globals scattered across files. The header needs `base/text.h` for `TextBuffer`, and it needs an `SmtpAcceptedFn` type that the dialogue can use. The aggregate initializer of `g_smtp` is positional, so it has to follow the new field order. `out_shown` goes after `out_capacity` and before `options`, and `last_code`, `last_reply`, `accepted` and `accepted_context` come at the end.

A new helper, `finish_reply`, stores the final line without a trailing CR. `last_reply` is `kReplyBufferSize` + 1 bytes, and `snprintf` cuts anything longer. A test should check that `last_code` is 0 and `last_reply` is "" before the first reply. It should check that "250 OK\r\n" leaves 250 and "250 OK", and that bytes after the final line still wait in `pending`.